Saving a UTF-8 page from a file context corrupts every non-ASCII character. Each one comes out encoded twice, so "é" turns into mojibake, and the damage gets worse with every save. UTF-8 pages should save byte-for-byte as the writer produces them, so that characters survive repeated saves.

In TFileContext::WriteDocumentIn, an encoder buffer is pushed whenever the charset is anything other than Latin. The assumption is that only Latin runes are already the page's bytes. On a UTF-8 page, though, the writer already emits UTF-8 itself. Pushing a TEncoderBuffer(kUTF8Charset) behind it treats each of those bytes as a character and encodes it a second time. That is the double encoding. The fix is to leave UTF-8 out of the encoded case, the same way Latin is left out. The other option would be to change the writer so it emits runes for the encoder to handle. That is a wider change touching every write path, and the writer already produces correct UTF-8.

A file-save test should pin down the exact bytes. For the UTF-8 case, the written document has to contain the entity "caf&eacute;", then the raw em dash, then the link, then the raw CJK character, each appearing once and never re-encoded. A companion write-back test should save a UTF-8 page twice and check that nothing like "&acirc;" shows up, and that the second save equals the first. That test should cover the charset declared both by META CHARSET and by HTTP-EQUIV, with a LINK title read after the META, and in one case another LINK before it.